Recognising which existing image holds which movie folder is slow when many movie folders are checked. Every folder scan stats the run's image paths again, and every image read compares the metadata mirror byte by byte. This matching only needs the folder trees. It should do less repeated work and stay correct.

Today ScanSourceEntries takes the excluded paths as strings and stats each one on every call to get its device and inode. The caller that matches movies to images calls it once per movie folder. It passes the same list of the run's image paths each time and rebuilds the pattern strings each time. With many movies and images the same stats repeat. I will split the work. A FileIdentities helper turns paths into a set of udf::TFileIdentity once. A second ScanSourceEntries overload takes that set. The old signature stays as a thin wrapper, so other callers keep working. The header needs udf/SourceTree.h and <set>.

The overload's pattern and standard-folder parameters get no defaults. That keeps the two overloads from being ambiguous when a caller passes a braced list. In the matcher I cache the identities lazily, in an optional, and the patterns in a vector beside it, on the first movie scan. Images are probably fixed by then, but that still needs a look. FileIdentities quietly skips paths that are empty or cannot be stat'ed, as before.

ReadImageTree only wants the tree, so it can turn off the metadata mirror comparison. It still reports a damaged main copy, because the file-type and use-main-or-mirror checks stay. Tests should check three things: both overloads give the same entries for the same inputs, a missing excluded path is ignored, and an image whose mirror differs from the main copy still reads without failing.